The scripted test runs can only write bare, empty classes. To cover JVM-related behaviour, the run scripts need classes the JVM can actually execute and print from. They also need classes with a static native method, a custom class attribute, a chosen class-file major version, or a Java 11 dynamic constant. That dynamic-constant setup already exists in one unit test, but only there, so the scripts cannot reuse it.

Today the class-file builder can add methods, fields, raw constants and class attributes, but it offers no ready-made runnable entry point. The only code that assembles an unused CONSTANT_Dynamic, together with its ConstantBootstraps.nullConstant method handle and BootstrapMethods attribute, lives inline in the withDynamicConstant test helper. The script runner's writeClass takes just a file and a class name and writes ClassFileBuilder(name).build(). So a run script cannot ask for a class that prints something or that carries any of these features.

I'll give the builder two methods. addPrintingMain emits a public static main whose bytecode is getstatic System.out, ldc_w of a String constant, invokevirtual println, then return. I use ldc_w because the constant index may exceed a byte. addUnusedDynamicConstant moves the existing inline logic out of the test helper so both callers share one copy, and withDynamicConstant then just calls it. writeClass accepts key=value options from the script's extra arguments: prints, native (a static native poke method, flags 0x0108), attribute, major and dynamic. An unknown key should fail loudly instead of being ignored, which catches typos in runs.txt. The placeholder table also gains the new JVM fixture paths. Tests should pin down that a printing class really runs and prints its text, and that the existing dynamic-constant tests behave the same after the move.